Callers can only ask for the overall start mode. They have no way to ask whether one given command-line argument is a registration or COM start switch. Code that handles the remaining arguments, such as file paths, probably needs to tell those switches apart and skip them, using the same rules for prefix and letter case.

Today ParseStartMode walks the arguments and does the matching inline. It skips anything shorter than two characters or not starting with '/' or '-'. It lowercases the rest after the prefix and compares it against each entry in kSwitches. An Embedded entry sets a flag, and any other entry overwrites the mode, so the result is Embedded if seen, otherwise the last switch wins. Because the matching lives inside the loop, nothing else can reuse it. Any other code that needs the check would have to copy the prefix and case rules and could drift from them.

I'll move the match into a FindSwitch helper in the anonymous namespace that returns the matching kSwitches entry or nullptr. ParseStartMode will use it, and I'll expose IsStartSwitch in the header next to ParseStartMode. Returning the entry rather than a bool lets ParseStartMode still read the mode. The old inner loop had no break after a match, which only matters if kSwitches holds duplicate names, and then the first match now wins. That probably needs a check of the table. Tests should pin down both prefixes, mixed case, a bare "/" or "-", non-switch arguments, and that ParseStartMode results stay the same.